Naming a relationship matrix after its model term currently means the caller copies the whole matrix first, just to set its source. Failures in the check and factorisation of K should name the term without that extra q×q copy. The factor should also come from the project's own panelled Cholesky rather than Eigen's LLT.

Today relatedLevelsOf takes only the RelationshipMatrix and reads its name from k.source. That name appears in every refusal, in the memory check, and in related->source. applyRelationships always builds a full copy, named, and writes "the relationship matrix of " plus the term name into it only when the matrix has no source. For a large q that is a second dense q by q array, at the moment the memory check is counting K, its root and the estimator's matrix as three copies. I will add an optional source string, defaulting to empty, that overrides k.source when it is given. An empty string falls back to k.source, so other callers keep the behaviour they have now.

In the same step I replace the in-place Eigen LLT with choleskyInPanels, which also works in place. On failure it still drops into the eigenvalue report. A test should check that a supplied name appears in the refusal message and in related->source, and that leaving it out still gives k.source.